Each time the current timecode changes, the timeline re-places every item, even though most of them are hidden far outside the view and stay hidden. With long schedules this work on every tick is wasted. Items that are out of view and stay so should be skipped cheaply, while items entering or leaving the view behave as they do now.

In setCurrentTc the loop first fixes up expired maintenance items by shortening their duration, then calls placeHorizontally on every item. That function computes the item's column and width, tests whether the span reaches the widget, and hides the item if it is out of view. For an item that is already hidden and still out of view, this does nothing useful, but it still costs a call per item per tick. On a long day that covers most of the list.

I'll pull the view test out of placeHorizontally into a private isInView(item, x). It uses assignedWidth when positive and falls back to width(), and it keeps the qint64 overflow guard. Then the loop can skip items that are hidden and not in view at columnOf(startFrame). The skip has to come after the maintenance duration change so that a shortened width counts. Visible items still go through placeHorizontally, so they can still be hidden when they leave the view. A test should check that a hidden item which scrolls into view is shown, that visible items leaving the view are hidden, and that items staying far off screen remain hidden.